Text chunks go through libpng's own handlers, which inflate every zTXt and iTXt with no bound on the total and lose their place in the file when a tEXt is over the allocation limit. Text should be read only when -text asks for it. When it is read, the total it may take should be bounded, and chunks past a limit or chunks that fail to decode should be skipped with a warning. The image should come back with its samples as stored.

Right now decodePng reads the header, sets up libpng's transformations, and decodes the image. The rows come back already transformed, and libpng collects the text chunks itself. The per-chunk limit set with png_set_chunk_malloc_max caps only one chunk at a time, not the total inflated text. I want libpng to treat the text chunk types as unknown. Without -text they are skipped unread. With it, a callback keeps them. That callback sees only the pointer libpng gives back, so the collection state has to live in DecodedPng: the bytes the dump may still take, the chunks left, and a flag so the warning about the number of chunks is given once. It also holds a pending decoded buffer, because png_set_text can raise a libpng error that longjmps out. If that happens, the release has to free what is pending, so I still need to check the release function. Last is a copy of the four most recent bytes read. libpng only warns about a bad CRC on a chunk it hands to the callback, so I check the CRC myself against the bytes the read function has just seen. That means routing reads through my own function, and it has to cope with reads shorter than four bytes.

Moving the transformations out of decoding is a separate step. After it, rows hold the samples as stored, so the comments on rows and decodePng need to say so, and so does the note on textChunks, which now has text only with -text. Tests should cover three things. A text file that cannot be written leaves standard output empty and gives one line naming that file. Text chunks beyond the count limit give a single warning. A chunk with a bad CRC is not kept.